When an output keeps its metadata and an external encoder such as pngquant wrote the PNG, the metadata step currently decodes the rows and writes them out again. The image data therefore no longer matches what the encoder produced, and its compressed size can change. Instead, the PNG should gain its ICC profile, EXIF and XMP while palette, transparency and image data stay exactly as the encoder wrote them. Colour chunks that the profile overrides should not linger beside it. Malformed files should be refused and left unchanged.

Today the PNG branch of MetadataWriter runs the file through libpng. A read struct with custom read, write and flush callbacks feeds a write struct, held together in the PngRewrite bundle, and rewritePng stores the rows as they were decoded. Palette, bit depth and transparency are preserved, but the image data is deflated a second time, at zlib's strongest level, so IDAT is whatever libpng emits rather than what pngquant emitted. That is the real issue. The point of running an external encoder is its output, and the metadata step should not re-encode it, just as the JPEG path copies coefficients and the WebP path touches only chunks.

PNG's container makes this straightforward without libpng. After the 8-byte signature, each chunk is a big-endian length, a four-byte type, the data, and a CRC over type plus data. I can walk the chunks, insist that the first one is IHDR, emit IHDR, then insert my own chunks and copy everything else verbatim. The new chunks are iCCP (the profile deflated), eXIf (the TIFF structure), and an uncompressed iTXt whose keyword is XML:com.adobe.xmp. The only thing I need zlib for is compressing the profile and computing CRCs with crc32, so png.h can go and zlib.h comes in. An appendChunk helper writes length, type, data and CRC, and a bigEndian helper reads lengths. Putting the new chunks straight after IHDR is valid for all three, because iCCP has to precede PLTE and IDAT.

While copying, I drop the chunks the new ones replace. An existing iCCP, eXIf or XMP iTXt would be a duplicate. When a profile is added, sRGB, gAMA and cHRM would compete with it for colour handling, so they go too. I considered leaving gAMA and sRGB in place, but a reader that prefers sRGB over iCCP would ignore the camera profile.

Edge cases call for strict parsing. A chunk length that runs past the end of the file, a missing signature, or a first chunk other than IHDR all have to produce nullopt. In that case add returns false and the file is not replaced. Lengths come from the file, so each bounds check needs to hold against overflow. I also want to verify that iEND or trailing bytes are handled sensibly instead of being silently copied as garbage, which is worth a careful look. The header comment in MetadataWriter.h needs updating so it says PNG is handled chunk by chunk with the image data copied, not through libpng.

The test has to show all of this on a real encoder's output. I run pngquant with stripping on a test PNG, which yields a palette file that probably carries gAMA and sRGB. I parse its chunks, then add EXIF, XMP and ICC taken from the source photo. Afterwards the first four chunk types must be IHDR, iCCP, eXIf, iTXt, and the PLTE, tRNS and IDAT chunks, data included, must match the originals byte for byte. gAMA and sRGB must be gone, and reading the result back through the existing readBack helper must find EXIF, GPS, XMP and ICC. I need algorithm, fstream and vector for that.

For the refusal path, I write a file made of a valid signature followed by a bare IDAT header with no IHDR. MetadataWriter::add must return false, and the bytes on disk must be identical afterwards, which confirms that the in-place replacement never happens on failure.